When a download is started on a port number that matches no serial device, the error just says no device has that number and tells the user to pick a port in Settings. It should also say how many serial devices were actually found, and it should suggest plugging in the programming cable. Most often the real cause is that the cable is not connected.

At present `OpenFailureMessage` treats `NoDevice` like every other error kind. It builds "Cannot open" plus the port name and the link's reason, which is the fixed "No serial device goes by this port number.", and then adds the `adviceFor` line about choosing the port in Settings. The old test checked only "port 0" and "Settings". Once the port lookup reports how many devices it numbered, `LinkError` can carry that count in `devicesFound`. `NoDevice` then gets its own message, built by a small public `NoDeviceMessage(port, devicesFound)` that shares the "nothing plugged in" wording from the port tooltip. I keep a separate function, not another case in `adviceFor`, because the count belongs in the sentence itself and the UI can call it directly.

The test should build a `NoDevice` error with a count of 2 and port 3. It should assert the text is exactly equal to `NoDeviceMessage(3, 2)`, and that it mentions "port 3", "(2 found)" and "Plug in the programming cable". The "(2 found)" wording comes from the shared tooltip text, so the assertion probably depends on that helper's exact form.